The parse master stops at the IP layer: frames carrying TCP, UDP or ICMPv4 are not decoded any further, because those protocol ids are treated as "no parser here" and end the chain. As a result the payload offset, the transport ports and socket pairs, the tuples, the TCP sequence/acknowledge numbers, flags and payload length, and the per-layer checksum verdicts are all missing for the most common traffic. I want these three transport layers decoded like the other layers, with their checksums verified against the IPv4 or IPv6 pseudo header, so that TCP counts on real captures match tshark.

Today HasParserFor returns false for ptTCP, ptUDP and ptICMPv4. The comment beside the default branch even lists TCP, UDP and ICMP among the ids whose parsers this build does not yet have. So an Ethernet/IPv4/TCP frame yields the ids 97 and 0x0800, and then whatever follows IPv4 is left as payload. CreateParserForId has no case for them, and TakeOverResults stops after IPv6. The IP parsers already fill priv_loop.pseudo4/pseudo6 and priv_loop.ipPayloadLength, and TakeOverPorts exists. The transport layers are the missing link, not the plumbing.

The approach is to add the three ids to the HasParserFor true list and trim the comment, so that it names only GRE, ERSPAN, the services, 802.11 and the UDP tunnels. Then I create tTCPParser and tUDPParser in the arena with priv_loop.ipPayloadLength. The IP layer's payload length, not the captured remainder, bounds their sections, and that keeps padding out of the checksum and the payload. ICMPv4 needs only the usual data, offset and lengths. I could have computed transport details inside the parsers and pulled results lazily, but every other layer hands its findings to the master in TakeOverResults, and I follow that pattern.

In TakeOverResults, TCP and UDP set l4PayloadLength as ipPayloadLength minus LayerSize, call TakeOverPorts with l4TCP or l4UDP, and pick the checksum routine by priv_lastIPLayerVersion. Version 4 uses pseudo4 and version 6 uses pseudo6. If the version is neither, CRCWasCorrect is left untouched. TCP also stores sequence, acknowledge, flags and payload length into the priv_TCP fields the accessors probably read. ICMPv4 checks its checksum over header and payload words. It also marks the last socket layer's Layer4NextProtocol as l4ICMP when priv_socketlayers is non-empty, and sets priv_loop.quotedIP, since error messages quote an IP header that follows. All three call RecordLayerOffsets and add their ppTCP/ppUDP/ppICMPv4 flag to the parsed set.

There are edge cases to consider. A segment with no payload in a padded 60-byte frame must end in the trailer, with padding counted, not parsed as payload. IPv4 headers whose total length is 0 (TSO captures) make ipPayloadLength odd, so I need to check how the IPv4 parser fills it before subtracting. Nested IP, as in 4in6 or Teredo, relies on priv_lastIPLayerVersion naming the innermost IP. ICMP quoting a TCP header must not disturb the outer socket pair; that depends on how quotedIP is consumed elsewhere and still needs a look.

Other places need checking too. LayerOfParserType presumably already maps these ids. The checksum helpers TCPChecksumIPv4/IPv6, UDPChecksumIPv4/IPv6 and ICMPv4Checksum must exist with these signatures, along with the word-buffer accessors on the parsers. Whichever code defines the UDP tunnels will later hang off the UDP case.

Tests should cover Ethernet/IPv4/TCP with and without a VLAN tag. They should pin the id chain, the parsed protocol set, the complexity rating, the payload bytes and offset, sequence/ack/flags, the payload length, the ports, the tuple key, the IP layer's Layer4NextProtocol, and the layer offsets at index 4. A spoiled TCP checksum must fail only the TCP layer's CRC, leaving IPv4's intact. The padded SYN should end in header type 59 with 6 padding bytes in both process modes. The corpus test can then carry real tshark TCP counts per capture.